If a scene object is taken out of the scene's tree with RemoveChild (not freeing it), it still points at its scene. When that scene is destroyed first, the object and its children keep a dangling pointer. Later edits such as moving it, or deleting it, then reach the freed scene. After the scene goes, the detached object and its subtree should report no scene and stay usable.

Today SetScene assigns scene_ and passes the scene down to the children. It frees GPU resources when it replaces an old scene. Removing an object from the tree without freeing it on purpose keeps scene_ set. The scene's destructor tears down its own tree, but nothing tells a detached object that the scene is gone. Its later position changes or its destructor then call through a stale pointer. I could clear scene_ at RemoveChild time, but the intended behaviour is that a detached object keeps its scene until the scene dies. So I'll use the component free-notification mechanism. SetScene registers the object with FreeNotification on any non-null scene, and a Notification override clears scene_ on opRemove for that scene. The override then calls the base class. GPU resource release is skipped there, since those names went with the scene's contexts.

How the children learn about it still needs a look. Each child gets SetScene in the same recursive pass, so each one registers on its own and should be cleared by its own notification. The test should pin several things. The scene stays set right after RemoveChild. Both the kept object and its child report nullptr after delete scene. Moving and then deleting the kept object must not touch the destroyed scene.